The block model currently stores every record as its own heap-allocated byte vector inside a per-block vector of blocks. Large or damaged images therefore cost many small allocations and a lot of memory. We want the model to keep record bytes compactly while still letting readers, writers and tests walk blocks and records in order. The GDFS reader tests also need to keep checking that the model stays consistent.

I'm changing BlockModel so that a block no longer owns a vector of Records. The number, mark and position of each record go into flat per-record arrays. All record bytes go into one shared pool. A Block becomes a lightweight value: it refers back to the model with a first place and a count, and it answers recordCount, record(i), recordNumber(i) and recordMark(i). The model offers blockCount() and block(g). Because the public blocks vector disappears, every caller that indexed blocks[g].records, recordNumbers or recordMarks has to move to these accessors. That covers the JSON writer, the text dump, the EEPROM tests, and this GDFS reader test file. block(g) returns a view by value, so callers hold a const Block rather than a reference.

In this test file, the first test keeps its check that every block is marked and that each record's mark matches the expected form. It now reads the marks through recordMark. In the cut-and-damaged test, the old per-block check compared recordNumbers.size() with records.size(). That pairing can no longer drift, since the flat arrays are resized together in addPlaces. I'm replacing it with two checks: blockNumbers against blockMarks, and the sum of each block's recordCount against model.recordCount(). That sum is what keeps the per-block counts honest after a FormatError aborts a read partway through. The ascending block-number check stays as it is.